When a Log folder holds a day log or a subfolder whose name bytes are not valid in the file name encoding, for example a file copied from another system, the listing decodes the name lossily. Later steps then open the decoded path. That reaches a different file that happens to have that name, or no file at all. Records are silently read twice or lost. Such entries should be reported with the usual "Error in getfiles with" message and never read. The rest of the folder should still be read, in both early and plain starts.

Today ListFolder reads raw dirent names. It keeps those that are folders, links to folders, or end in .tl, and stores each one as QFile::decodeName(name) in listing.subfolders or listing.day_logs. The file's stat comes from the raw bytes, through StatFileIn(fd, name). Everything after the listing finds a file by its decoded path, so a name like "a\xFF.tl" decodes to "a\uFFFD.tl". That path may belong to a real, different file, which would then be read in its place, and the original is never read. A subfolder named "\xFE" fails the same way for everything beneath it.

The fix is to check, right after decoding, that QFile::encodeName(decoded) gives back exactly the original bytes. If it does not, I keep the decoded name in a local list and do not add the entry to the listing. I considered carrying raw byte names through the rest of the code. That would touch every consumer of the listing, while reporting is all that is asked. To avoid decoding twice, the non-matching entries now skip out before decoding, so I decode once and move the string into the entry. The unused FileStat local goes too.

Edge cases matter here. If readdir breaks off with errno set, the listing is thrown away and reported as a whole, so the collected names must be cleared as well. Otherwise they would be reported on top of the folder error. I print the messages after closedir, sorted, so their order is stable, and only when scan->messages is set, giving the folder, a slash and the decoded name. The check applies only to entries that would be kept; entries that are skipped anyway are not reported. The header comment gets a line about these entries.

A test should create "a\xFF.tl" alongside "a\xEF\xBF\xBD.tl", whose name is what the first one decodes to. It also needs a plain b.tl, and a folder "\xFE" holding c.tl. The records read should be only those from the replacement-character file and b.tl. The messages should be exactly the two reports, the file's first and then the folder's, in both early and plain starts. The early path probably uses the same listing, but that needs a look.